The install-road tests have their own private helper that imitates the window manager asking the wizard window to close. Other test files need the same thing, for example to close the wizard part-way through an install, and copying the helper into each of them would let the copies drift apart. The helper should live once with the shared test utilities, where any test can use it. This file should use that shared version and behave exactly as before. While touching it, the few lines that run past the project's line-length style should be wrapped to match.

Right now this file defines askToClose in its anonymous namespace. It builds a ClientMessage of type WM_PROTOCOLS, puts the WM_DELETE_WINDOW atom and CurrentTime in the data, sends it to the window with XSendEvent using NoEventMask, and flushes the display. InstallsThroughSudoAndDpkgThenOffersSignIn uses it to close the wizard once the progress bar passes 10 percent. Nothing about it is tied to this fixture. It needs only tx::display() and a Window, the same things the shared test header already relies on for helpers like wizardWindow.

I'll move the body unchanged into that shared header as an inline function in tltest, next to wizardWindow. It has to be inline because the header is probably included by several translation units. Here I'll add a using-declaration, tltest::askToClose, next to the existing ones for FakeProduct, has, kCredentials and kTestFeatures, so the call sites stay the same. The local definition has to go completely. If an anonymous-namespace askToClose stayed next to the using-declaration, the two would conflict. Keeping a second copy would also bring back the drift I'm trying to avoid. I considered simply copying the function into the new tests, but that gives two definitions of the same window-manager message to maintain.

The formatting fixes are only layout. The elevate script is built from adjacent string literals around elevateGo_, so breaking it at a literal boundary leaves the script text byte-for-byte the same. That text is the polling loop that gives up after 1200 tries of 0.05 seconds. The loopUntil condition with its 60000 timeout keeps the same lambda and streamed message; the call is only wrapped. The "forced settings" entry in the NextPagesAndNotFound table is split one field per line, and its values stay in the same order.

There is no new behaviour to test in this file. The point is that the existing tests compile against the shared helper and still pass. In particular, closing the window during the pre-install wait should still be handled the way InstallsThroughSudoAndDpkgThenOffersSignIn expects. I still need to check that no other file already defines its own askToClose that would now clash with the shared one.